The external-documents list builds a title for each linked document by loading the whole document record, lines included, just to compose a string. It should take titles from the shared document store, like the other screens that show document titles, so the code agrees everywhere and does less work.

In ElencoDocumentiEsterni::calcola, when `documento` is positive and not yet in the `m_titoli` cache, I fill an SCH_DOCUMENTO through CARICA_DOCUMENTO_DA_DATABASE with `true`. Then I store COMPONI_TITOLO_DOCUMENTO(d) if d.CODICE is positive, and an empty string if not. That pulls in loaders_documents.h only to get a title. The document store now has a titoloDocumento overload that takes the archive and a code, and it already returns an empty QString for a code that does not exist. So the single call `titoloDocumento(archivio(), documento)` replaces both the load and the CODICE guard, and the caching stays as it is.

The include changes from loaders_documents.h to archive.h plus document_store.h. The other callers (labels, notes, forms) move over at the same time. The store's test should pin down the title format "type, n° number del date". It should also cover three edge cases: a type with a NULL or empty description, a type that is missing from the table, and an unknown code giving an empty string.